Several requests (ReadData64, the teach/order commands, parameter reads, the version query, the line check) simply flush the input queue just before sending. If the tail of an earlier reply is still arriving at that moment, it is taken as the start of the new answer, and the frames come out misaligned or wrong. Each request should first wait until the line has gone quiet. The scan test's timing expectations need to match this.

Right now ReadData64 calls FlushInQ(com) and then FlushOutQ(com) and writes the request. RunOrder, GetVERSIONInfo, PushGET and CheckComLine do the same. FlushInQ only drops what has already arrived. Bytes still in flight from an earlier reply land after the flush and get read as part of the new answer. AwaitQuietLine already handles this for the live and record paths: it waits until no byte has come for three character times and `until` has passed, capped at QUIET_LIMIT past `until`, and then flushes. It is hard-wired to `com`, though, and CheckComLine works on a `port` argument. So I'm adding a port parameter and passing `com` at the existing callers. Then I replace the bare flushes with AwaitQuietLine(port, Timer()). A fixed delay would be the other option, but it either wastes time or is too short when a long block is still streaming in.

The quiet check needs at least three idle polls, so every request now goes out a little after the caller's t0. The scan test's 1.5 s time-out has to be measured from the request, so it checks tdiff against 1.5 within 0.002. A separate bound, Timer() - t0 below 1.51, keeps the added wait small. The block queued to arrive just past the time-out is shifted by 0.003 for the same reason. The teach test gets the same treatment.